When the store's database file turns out to be damaged, not a database, or from a newer schema, or when a save fails because the disk is full or the file is read-only, the app just gets an exception. Instead it should stop writing to a damaged file, keep it intact for inspection, and let the app tell the user what happened and recover.

Right now `Store::Private` holds the mutex and the `sql::Database`, plus the main context and its own mutex. Nothing records why the database is closed, and nothing carries a failure out to the app. An `sql::Error` reaches whoever made the call, and a damaged file may still get written on close. The SQL layer now gives errors their extended code, with `isDamage()`, and `Database::abandon()` turns off the checkpoint on close. The store needs one place where every file failure ends up, and that place needs the mutex held, because closing means resetting `database`. I'm adding `failed(error, saving)`. On damage it closes without writing and calls `damaged`. On a save failure of any other kind it calls `saveFailed`. Alongside it I'm adding a `Trouble` field, so that later callers can tell a file that is at fault from a store that is simply closed.

I'm using plain `std::function` callbacks, not a dependency on the app. They are set before the store is shared, so reading them needs no extra lock. They run with `mutex` held, so a handler must not call back into this store while it runs. I still need to check how the app's handler reopens the store. BUSY, LOCKED and NOMEM should leave the file where it is. Tests should pin down several cases: a corrupt file closes the store without a checkpoint; a newer schema is reported and the file is not touched; a disk-full save reaches `saveFailed` and the database stays open.